In a table without an autoincrement counter, SQLite can give a new row the rowid of a row deleted earlier, or of one whose insert was rolled back. Open recordsets then show that row twice, count it wrongly, or treat it as the deleted row. They also keep listing rows added in a transaction that is later rolled back. Recordsets should match the table after deletes and rollbacks.

Today `Recordset::Update`, on the AddNew path, steps the insert and reads `sqlite3_last_insert_rowid`. It then appends `{id, {}}` to `rows_` without checking whether any open recordset on the same table already holds an entry with that rowid. Such an entry belongs to a row that was deleted. One case is a dynaset opened on `Peca = 2` before the row was deleted by plain SQL. Another is a row from a rolled-back transaction. Because the old entry is never marked, the new row looks like the old one: it is found twice, or it matches under the wrong criteria. The fix is to walk `db_->open_` right after the insert. For every recordset whose `table_` is `SameName`, any row carrying the new id gets marked deleted. This is done before the push_back, so the fresh entry stays live.

Rollback is the second gap. Rows added inside a transaction stay in `rows_` after ROLLBACK. I'll add a private `DropVanishedRows`. It selects every rowid from the table, sorts them, and marks with `binary_search` any non-deleted entry that is no longer present. `Database::Rollback` needs to call it on each open recordset, and the header needs the declaration. Recordsets with an empty `table_` or no `db_` are skipped, since there is nothing to re-read. Tests should cover three cases. First, a delete followed by an add leaves a table recordset holding {1, 3} with a count of 2, and the dynaset on the deleted row counts 0 and finds no match. Second, after a rollback and then an add, the row appears only once. Third, a failed store leaves the long-lived segment recordset's count equal to the table count.